The telemetry rules code logs through a curried macro form, RULES_LOG(Level)(context, format, ...), while other components such as the service config refresh use their own SERVICE_LOG(Level)(...) spelling of the same idea. Having several logging spellings across components makes the code harder to read and grep, and it keeps each component tied to its own macro. The data collector's logging should move to the single, shared project logging style used elsewhere. Every message should keep its severity, context argument, format text and arguments exactly as they are now. Behavior and log output must not change.

Right now every log call in this collector file uses RULES_LOG(Level)(nullptr, L"...", args). That covers the store failure helper LogStoreFailure, the catch blocks in ConvertTable and GetAnyFromLuaObject, the debug traces in ScriptableDataCollector::store, and the warning in storeStaticData. The two-stage call comes from the rules component's own macro. The same project-wide move is happening in the integrity verification code, in the content rule engine collector, and in the service config code that used SERVICE_LOG. So this file should follow the unified form, VEXA_LOG(Level, context, format, ...), where the level is simply the first argument.

The conversion here is mechanical. None of the calls in this file use the status-carrying variant, RULES_LOG(Error)(code)(...). Elsewhere that variant becomes VEXA_LOG_STATUS(Error, code, ...). Here, LogStoreFailure passes the code only as a format argument, and I keep it that way and don't promote it to a status. Promoting it might change what gets recorded. I keep the level names Error, Warning and Debug unchanged. I also leave the wide-string literals untouched, typos and wording included, so anything that matches on the log text keeps working.

Some edge cases need care. The %ld format arguments have to stay in the same position relative to the format string. That applies to code in LogStoreFailure and to written in storeStaticData, both of type std::int32_t. The message in storeStaticData is long and goes past the usual line width, which I accept rather than reflowing it. The logging inside the store lambda has to stay in the same branch: success logs at Debug, failure goes through LogStoreFailure. In storeStaticData the function still returns 0 after logging.

I still need to check that VEXA_LOG is declared in a header this file already includes, or add that include. Once no callers are left, the RULES_LOG macro may be removable, but that depends on the other files. A test should confirm that the file compiles under the new macro. If log capture is available, it should also confirm that store failures and Lua table conversion errors still emit the same level and text as before.